When asking the agent to start a new session fails, the error message is always the same "the agent opened no new session", whether the agent timed out, exited, or the wait was abandoned. Each cause should get its own accurate message. An abandon during this wait should also not carry over and cut short the next turn.

Today `new_session` sends session/new and then calls `pump_until` with `options_.start_timeout`. Any outcome other than `Wait::response` collapses into one AcpError built with `with_stderr("the agent opened no new session")`. That hides the cause. A closed connection should report `exit_reason()`, the way the failed `request` call already does. An abandon is a deliberate stop and should say so, without mixing in stderr. A timeout should name the request and the limit in seconds. I'll switch over `p.how` and give each case its own error. The refusal path that reads `p.response.error_code` stays as it is.

The subtler part is the `abandoned_` flag. `abandon` sets it to stop a wait, but here it ends only this wait, not the conversation. If it stayed set, the next `run_turn` would probably stop at once. So I clear it on every way out of the function after the early return, including throws, with a small scope guard. Clearing it only on the abandoned branch would miss an abandon that lands just as the response arrives. The header comment also needs updating: it should say the call runs on the turn thread, list the new failure modes, and note that the current session is kept. Tests should check each message, and that a turn after an abandoned `new_session` runs normally.